The history test for short-interval correction computes its expected averages with the same arithmetic as the code it checks: the half-hour constant divided by the interval in days, then roundAway to two places. If that formula or its rounding were wrong, the test would agree with it and still pass. The test should state the corrected figures a user would actually see, so that a wrong result fails. The last-record case should also check the averaged volts, not only the power.

At present, ShortIntervalCorrection decodes three records, the first ten minutes before the next, with the next record's time 400 ms late. It then builds a ratio r from 0.0208333333357587 over 600.4/86400 and expects AvgPower and AvgVolts to equal roundAway(value * r, 2). The last-record case does the same with 754.4 s measured up to the download time. A check of the form "the code computes what the code computes" cannot find an error in the factor, in the interval's units, or in the rounding mode. Only the loose EXPECT_NEAR on r, 2.998 within 0.001, ties it to anything outside the code.

I will replace the derived expectations with literal figures worked out by hand: 1800 s over 600.4 s gives 2.998, so 7281.78 W becomes 21830.79 W and 119.99 V becomes 359.73 V. For the last record, 1800 over 754.4 gives 2.386, which yields 17374.34 W and 286.3 V. The volts check on that row is new, so both averaged columns are now covered in both cases. A short comment above each case's assertions shows where the numbers come from, so a reader can check them without running any code. I am not adding a tolerance, because the decoded table is already rounded to two places and an exact match is the point.

The rest stays as it is: MaxPower untouched at 1024, factor 1 for the half-hour and backwards rows, and the halfHourRatio edge cases.